The opponent table's name index is always sized at 1.5 times the record capacity. That is right for huge logs, where a bigger index costs more in page faults than it saves. For the common case of a few thousand opponents, though, the index stays fuller than it needs to be, and lookups probe longer while the log is read. Small and medium tables should get a roomier index, and very large tables should keep today's memory footprint.

Today growTable extends the record block by OPPONENT_GROWTH zeroed records and then asks fitNameIndex for capacity plus half of capacity slots. The comment explains why 1.5 was chosen: with a million opponents, a larger index costs more in page faults than its shorter probes gain. That argument only holds once the index reaches megabytes. For small capacities the extra slots are cheap, and a table kept at most half full probes noticeably less than one kept at most two thirds full. So I am adding a threshold, LARGE_OPPONENT_TABLE at 128 * 1024 records. Below it I request 2 * capacity slots, and at or above it I keep the 1.5 factor. A simpler option would be one factor for every size, but that either wastes memory on huge tables or gives up the gain on small ones.

The size_t casts stay, so doubling a capacity bounded by INT_MAX cannot overflow int. Since capacity grows in steps of 1024, the switch happens cleanly at one grow step, and after it the index may be smaller relative to capacity than before. fitNameIndex probably only ever grows the index, but that needs a look. The struct comment on the index in the header must say "at least twice, 1.5 times in a large table", and the growTable comment needs the same wording. A test should check that lookups still find every opponent across the threshold, and that the index slot count at small and large capacities matches the chosen factor.